The C++ sources do not follow one formatting style. Some namespaces and classes open their brace on the same line, access specifiers are not indented, trailing comments are lined up by hand, and some lines run long. The header declaring ImportarCP, DatosTexto and TitularActual should look like the rest of the code once it is reformatted. Only layout should change; behaviour must stay exactly as it is.

Today the header puts the namespace and class opening braces on the same line, writes public: and private: flush with the class keyword, and pads trailing comments on DatosTexto members with long runs of spaces. The sibling sources and test helpers are being reformatted to a single style at the same time. That style puts namespace and class braces on their own line, indents access specifiers by two spaces, aligns trailing comments only within a run of consecutive members, and wraps long expressions at a fixed column. This header needs the same treatment. Because the formatting is done by a formatter, the comment alignment in DatosTexto breaks at the establecimiento initializer, which has no comment, so modelo's comment sits on its own. I leave that as the tool produces it and do not hand-tune it, so that running the formatter again changes nothing.

Nothing semantic changes here: the same members, enums, declarations and include. The header is probably included by the implementation and the tests, so a rebuild is enough to confirm nothing broke. No new test is needed. The existing import tests should pass unchanged, and a formatting check run on a second pass should produce no edits.